Rout tapes can hide huge amounts of work in step-and-repeat patterns. A short pattern that ends with chained repeat commands makes many copies of every hole and move, and each copy is worked out and drawn with the job. The fuzzer's work limit and the Cancel box ignore these copies on rout tapes, though drill tapes count them. Such a tape runs far past the limit and is never cut, even when the pattern is the last thing on the tape. Rout pattern copies should count as work, and an over-limit import should be withdrawn.

Today only `TDrillTapeReader` keeps `RepeatCopies`, and `InputWork` adds `RepeatCopies / kCopiesPerHole` for the drill reader alone. `ReaderWork` counts only `TapeEmits` and `LinesRead / kPollsPerHole`. `TRoutTapeReader::ApplyRepeats` attaches a step object to the pattern entities but records nothing about how many copies that makes. Its `Poll` looks only at lines and emits. So a rout tape whose pattern is multiplied by chained `M02 ... R9000` ends looks cheap: the copies never reach the work count, and nothing triggers a look at the Cancel box. Rather than add a second rout-only term beside the drill one in `InputWork`, I'll move `RepeatCopies` into `TNCReader` and count it in `ReaderWork`. Then `InputWork` just takes the max over the entity count and `ReaderWork` of both readers, and any reader that expands patterns is covered the same way.

In `ApplyRepeats` I'll add `CopyCount()` times the number of pattern entities, guarded against a null step. I'll also call `Poll(Abort)` right there. When the pattern closes the tape, no later line comes along to trigger a poll, so this one has to happen at once. `Poll` will count copies too, at sixteen copies for about one line's cost. The drill reader's private field goes away. The test runs a rout tape that ends in such a pattern, first with no limit and then with `kFuzzWorkLimit`. Unlimited, the work must exceed the limit and no box messages appear. With the limit, the messages must include "was cancelled".